The PFD settings test and the ND settings test each define their own copy of the same four-float box assertion. The PFD slot header also hand-writes four slot helper functions for info fields and user messages, each with its own range static_assert. The ND side probably has its own copies of the same pattern. When one copy changes, the others can drift. I want one shared test helper for checking a box's position and size, and one shared way to describe a run of per-item style and font slots. PFD and ND code should use them, and slot numbers and test behaviour should not change.

Today the PFD settings test defines a local expectBox taking a ConfigBox plus x, y, width and height. It runs EXPECT_FLOAT_EQ on each field. The ND settings test has a function with the same body. Both are private to an anonymous namespace, so sharing them means moving the assertion into test support. I'm putting it in a header under tests/support, next to ConfigFile, and pulling it in with a using-declaration the same way ConfigFile already comes in. I'm calling it expectRect rather than expectBox, since it checks a rectangle's four numbers. If it is written as a template, or against any type with x, y, width and height, it also covers window boxes and attitude boxes without forcing a ConfigBox. Whether it must accept more than ConfigBox still needs a look. The current call sites pass speedTapeBox, altitudeTapeBox, attitude.box and the ND windowBox.

The second duplication is in the PFD slot header. infoStyle, infoFont, userMessageStyle and userMessageFont are each "first slot plus index". Four static_asserts then check that each run ends where the next fixed slot starts: info styles end at kStyleOmiBackground, messages at kPfdStyleSlots, info fonts at kFontOmi, message fonts at kPfdFontSlots. The ND code has ndInfoStyle, ndInfoFont and ndUserMessageStyle in the same shape. I'm replacing all of them with one small constexpr value type in the config layer, item_slots.h. It holds a style base, a font base and a count, with style(i) and font(i) accessors and an endsAt(styleEnd, fontEnd) check. Each run then reads as kPfdInfoSlots or kPfdMessageSlots, and one static_assert per run covers both tables. Keeping free functions and only sharing a macro would keep four names per display and still split the style and font asserts. A struct tying the two bases to one count keeps the pair consistent.

The slot numbers must come out identical. kStyleInfoFirst stays 44, kFontInfoFirst stays 10, kStyleUserMessageFirst stays 86, kFontUserMessageFirst stays 38, and the range ends are unchanged. Only the comments on those enum entries change, to name the new objects. endsAt has to compare base plus count with the given end, as the old asserts did. Once the free functions are gone, every caller has to move. In the PFD paths that covers the info-field painter, infoColorDefault, infoFontDefault, and the color and font load loops. In ND code it covers the slot-default and font-default tests, and probably the ND loader and painters too, which I still need to check.

In the PFD test, the only changes beyond the helper swap are the expectations on info style colours. FD, Baro and TAS now go through kPfdInfoSlots.style and keep their expected values: 0x0000FF, 0x0096FF and 0x00FF00. The ND table entries move the same way, with kNdMessageSlots.style(9) in place of the user message helper.

The tests already pin this down well. Box defaults for the speed tape, altitude tape and attitude box, the conditional attitude box, and the colour inheritance through info slots all have to pass unchanged. That shows the shared helper asserts the same four floats and that the slot indices did not shift. The static_asserts catch any range misalignment at compile time.